The test for calls that write on a full disk claims that every such call reports exactly one OnQuenloError -10. A route request, however, writes two files: the route history and the saved route for the next start. When the disk takes nothing more, both saves fail, and the host should hear about each one.

The test should expect one -10 event for each file a call could not write. That means two for the route request and still one for every other call. It should go on checking that the call itself succeeds, raises no box, says nothing, and leaves every device file as it was.

The full-disk test in WindowHostCallsTest runs a table of rows. Each row gives a call, the HRESULT and result code it should return, the number of message boxes, and the text it should print. After each call the test pumps messages and requires that log_.events equals a vector holding a single "error -10". It then checks that the device files still match what was stored. The CalculateRouteToCoordinates row expects S_OK, kQuenDone, no boxes and empty text. The header comment states one -10 per call.

A route request now also saves the route to the map's saved-route file, not only to the history. The arrival test elsewhere reads that file back after a CalculateRouteToCoordinates call. On a disk that refuses writes, both saves fail and each one is reported. So the route row should see two -10 events, and the blanket single-event expectation is wrong for that row only.

I want the count to be a property of the row, not a special case keyed on the call's name inside the loop. I'll add a count member with a default of one, so the other rows stay as written and only the route row adds a trailing 2. The assertion then compares against a vector of that many "error -10" strings. This keeps the check exact: it should fail on a missing report as well as on an extra one.

The events are identical strings, so the test pins the number of reports, not which file each belongs to. The history and saved-route failures can't be told apart here, and I'll say in the comment that they are the two files. The rest of the route row stays the same: S_OK, kQuenDone, zero boxes, empty text. The files-unchanged check also still applies, since the saved route must not be half-written. The comment above the test needs the route case spelled out. The destroy row keeps its single event and its two lines of text.